When wrapping is on, a line longer than one block is wrapped as if a new line began at each block's start. This leaves a stray short row at every block edge, and the numbering of visual lines and cursor positions near those edges is wrong. A long line should wrap continuously across blocks, the same as a short one.

Right now BigTextActivity hands m_count a plain std::vector<int> of block ids from m_layout.blocksToCount(). The counted signal brings back pairs of a block id and a visual-line count, and m_layout.addCounts takes those. That is enough only while every block wraps on its own. Once a fold goes on wrapping from the state the previous block ended in, the background count has to carry more. It needs to know each block's place in its line, and it has to return the wrap state at the end of the block so the next block of the same line can continue from it. BigTextMeasure::ToCount and BigTextMeasure::Counted replace the bare types for this, and the count task's start and counted signatures are changing to match.

In this file I only have to follow those types. I switch the lambda parameter to const std::vector<BigTextMeasure::Counted>&, and I let blocksToCount's result be auto rather than restating the type. The key check against countsKey() and the restart of the number timer stay as they are. A test should count a multi-block wrapped line in the background and check that addCounts gives the same visual-line numbers as measuring it on the spot.